When a receptionist makes a reservation, the guest's name, address, personal number and passport number have to be typed in by hand every time. This happens even when the person is already in the guest register. The booking also has no record of which register guest holds it, so later views such as the address cards cannot show that person's full register data.

Typing the name should offer matching register guests. Picking one should fill in the booking's contact fields. The saved booking should remember the chosen guest as its holder, which avoids duplicates and keeps stays tied to real people.

Right now the reservation window's contragent group is made of plain line edits. Guest() builds a FrontDesk::TGuest from their text and the category radio group, and acOperReservationSaveExecute saves the booking through SaveBooking inside the transaction without any link to the guest register. The address cards can now list every guest of a stay through Guests::OfStay, and CardOf reads full register data when a stay guest has a register id. That only pays off if bookings get their holder from the register in the first place.

I'll attach a TGuestFinder to edContragentName instead of adding a separate lookup button or dialog. This keeps the name field as the single entry point. When its GuestChosen signal fires, FillGuest reads the record with Guests::Read. It fills in the name, address, personal number and document number, and leaves the category radio group alone. The read can throw, so I catch Exception, roll back the local connection if it is open, and show the error through TExceptionLogs the way the rest of the window does. An empty optional, which probably means the guest has gone, just returns and touches nothing. Guest() also needs RegisterId set from m_guestFinder->Chosen(), so callers of the front-desk guest know the link.

At save time I call Guests::HoldBooking after copy.ExecProc() and before the commit. It uses the same connection, so the holder link commits or rolls back together with the booking. I only do this when booking > 0, because SaveBooking runs only when the staging query has records. I still need to check what Chosen() returns when nothing was picked, or after the user edits the name by hand. HoldBooking probably has to treat zero as "no holder", and the finder should clear its choice on free edits. A test should check that choosing a guest fills the four fields, that a save links the holder only when a booking was created, and that a failed read leaves the fields unchanged.